Every service that reads or writes persisted settings spells out its own string keys and repeats the type and default at each call, through getBool, getString and similar calls. A typo or a mismatched default goes unnoticed. Settings access should go through one shared definition of each key, so the name, type and default live in one place.

Right now seedDefaultDataIfEmpty builds a QString from kSeededKey and calls m_settings.getBool(key).value_or(false), then setBool(key, true) once seeding is done. The default of false is an assumption written at the call site. Sync, theme and auth code do the same thing with their own key constants and helpers. I'm moving every key into a shared setting_keys header where each key carries its type and default. The store then offers value (which gives back the default), find (which gives back an optional), set and unset. I prefer this to just gathering the strings into one constants file, because that alone would still leave the type and default to each caller.

Here the seed-flag key has to keep the same stored name and a default of false. Otherwise installs that have already been seeded would seed again, or new installs would skip seeding. The file-local kSeededKey probably stops being used and should be deleted. A test should check that a fresh store seeds once and that the flag ends up true, so a second call returns 0. It should also check that the flag, once stored under its old key, is still honored.